The bridge server builds and owns its own command queue around a handler callback that the coordinator supplies. The queue therefore lives and dies with each server. Command intake should be owned above the server, so it outlives server rebuilds and is shared with the coordinator's own command handling. The server should only hand commands to it.

Today BridgeServerHost::makeServer takes a BridgeCommandHandler. BridgeServer wraps that handler in a BridgeCommandQueue it creates itself on the server queue. It gives each session a lambda that locks a weak pointer to that queue, and its destructor moves the queue into the close-all closure. The coordinator builds the handler by wrapping a weak BridgeCommandProcessor and answering with an unavailable acknowledgement for each command when the processor is gone. So serialization is tied to a server that may be torn down and rebuilt, while the thing that really handles commands sits in the coordinator.

I'll have the host interface take a std::weak_ptr<BridgeCommandIntake> instead, and swap the include to match. The coordinator owns the intake object and tells it which queue to run on before the first server is made. The server just passes the weak pointer to sessions. Holding it weakly keeps servers from extending the intake's life. Both host implementations and BridgeServer's constructor must follow. What happens to a session's commands once the intake is gone is decided outside this header and still needs a look. Tests should pin down that commands from sessions reach the coordinator-owned intake and are acknowledged, and that a server rebuilt through the host still uses that same intake.